Several parts of the file list do not look or behave right. When a folder is dropped, its files should be listed in the order a person expects: accented names sit with their base letter, case does not split names apart, and "note 2" comes before "note 10". Under a dark desktop palette, the striped rows and the status text must stay readable and not be drawn in fixed light-theme colours. While rows are being dragged, the drop marker should appear in the palette's highlight colour. The list should also keep scrolling while the pointer rests near its edge, so rows can be moved past the visible area.

These are four complaints about the file list, and I want a GUI test for each next to the existing striping and drag-reorder tests. Those tests drop real files onto the viewport, read cells with column(0) and grab the viewport as an image. The new checks can work the same way, looking at what is actually painted and not at internal state.

For folder drops, I write "Zoo", "Émile", "éclair", "note 10" and "note 2" into a subfolder, drop the folder, and expect éclair, Émile, note 2, note 10, Zoo. A plain code-point or case-sensitive comparison would put the accented names after "Z" and "note 10" before "note 2". The fix is probably a collator with numeric mode that follows the user's locale, shared with the Sort List command that is being made locale-aware at the same time. With these particular names the result should come out the same under the C locale, so the test does not need to set one.

The palette test is data-driven, with a light row that uses the style's standard palette and a dark row. I apply the palette through a scoped helper so it is restored after the test. Then I drop four files, clear the selection, and sample each row near its right edge, where no text is drawn. Under the light palette, even rows must still show FileList::stripeColor(). Under the dark palette they must show the palette's AlternateBase, and odd rows must show Base. So the stripe colour has to give way to the palette once the palette is dark, and not be hard-coded. For the text, I find the strongest ink in the left half of each row and require a contrast ratio of at least 4.5 against the sampled background. The status label gets the same check. Its foreground must be black under the light palette and the window's WindowText under the dark one, which points to a fixed black that currently ignores the palette.

For the drop marker, I reuse the light and dark data. I press on row 0, move to row 1, then move to three pixels below the centre of row 2, so the marker falls on the border between rows 2 and 3. Both pixel lines around that border, border − 1 and border, must equal the Highlight colour at mid-width. Releasing there must give b, c, a, d, e, which confirms the marker and the actual drop agree.

Autoscroll is the hardest to pin down without flakiness. I append 60 rows directly with appendRows and find the reorder helper as a child of the list. That means RowReorder has to be a QObject parented to the list and has to expose dropGap(). After pressing on row 0 and moving to three pixels above the viewport's bottom, the pointer stays still. The scroll value must then grow by at least 3 under QTRY_VERIFY, and dropGap() must grow too, because the marker has to follow the content and not stay at a stale index. So a timer is needed that fires while no mouse events arrive. When the pointer moves to the middle, scrolling must stop: after a 300 ms wait, the value must not have changed. Releasing must place "file 0" just above the last drop gap, which shows the gap the timer tracked is the one the drop uses.

Edge cases I keep in mind: the device pixel ratio when sampling grabbed images, clearing the selection so highlight colours do not spoil the background samples, and restoring the palette so later tests are not affected.